The process benchmark always measures every one of Tuvo's own modes, even when all I want is to compare floor scenarios such as the new trail and lens variants. That makes floor-only investigations slow. I want an environment setting that runs just the floors against the driver's baseline runs.

Right now `main` copies all of `kModes` into `runs` and then appends one run per chosen floor. The floor selection is already controlled by `TUVO_BENCH_FLOORS`, but there is no matching control for the modes, so every floor comparison also pays for every Tuvo mode. That cost matters more now that there are several variants for narrowing down a cost, such as colour key, ownership, on-screen placement and `SWP_DEFERERASE`. I'll read `TUVO_BENCH_MODES` the same way, through `getenv`. Only the exact string "none" drops Tuvo's runs. Unset or any other value keeps today's behaviour. The entries with `button == 0` are the driver's own runs, so I keep them, because the floors need that reference to mean anything.

This needs a note in the usage comment at the top. A test should check two things. With "none", `runs` holds only the `button == 0` modes, followed by the chosen floors in order. With the variable unset, the list is the same as it was before.